The test harness that launches a real Prosody lobby server cannot yet control the server's relay. Tests need the relay on a known loopback port by default, and also need to run a lobby without a relay, as real deployments may, to check how clients behave then.

Today ProsodyServer::Start takes only a connectionsPerAddress override. It picks a free loopback port for the lobby and passes domain, port and interface to the server through the environment. Nothing sets where a relay listens, or whether one runs, so relay tests have nothing fixed to connect to. I'm adding a second defaulted parameter, withRelay, which is true by default so existing callers keep working. Start always gives the relay its own free loopback port and address. It retries FreeLoopbackPort until the relay port differs from the lobby port, because both are chosen before the server binds either one. When withRelay is false it also sets RINGDISK_LOBBY_RELAY to off.

The header needs a relayPort_ member next to port_. The Prosody configuration probably has to honour these variables, which I still need to check. Tests should confirm that a lobby started with withRelay false still opens its room, and that with the default it offers the relay on the loopback port.